During a meeting, other threads post closures to the UI loop in steady streams: the audio level and the speech service's replies, each about ten times a second and out of step with each other. Today each arrival schedules its own drain, so the window is brought up to date and drawn far more often than anyone could notice. Closures that arrive shortly after a batch should wait and then run together, in order, as one batch. A closure posted after a quiet spell should still run immediately. A test should pin this down.

Right now `QtUiLoop::post` pushes the closure and, unless a drain is already scheduled, queues `drain` onto the UI thread with a queued invocation. `drain` swaps out the whole queue, runs it, then calls `sync_all_windows`. Batching only happens between posting and the next event-loop turn. Two producers that are out of step each trigger their own drain and their own sync, so the window is drawn about twice as often as it needs to be.

I will keep a spacing period after each batch. When `drain` takes a non-empty batch, it sets a `spacing` flag and starts a single-shot timer. While the flag is set, `post` only enqueues and does not schedule anything. When the timer fires, it clears the flag and drains whatever has piled up, unless nothing is queued or a drain is already scheduled. Because the spacing only begins when a batch runs, a post after a quiet spell is still scheduled at once. I chose this over a fixed periodic timer, which would delay isolated posts. `drain` also has to return early on an empty queue; otherwise a drain with nothing to do would start a new spacing timer for no reason. The spacing value goes into a global that only the UI thread touches, with a setter so tests can change it.

The test sets a long spacing of 600 ms and counts event-loop turns with a zero-interval timer. It posts "first" from another thread and waits for it to run. It then posts "second" and "third" and checks that processing events still leaves only one closure run. After that it waits for all three and checks that they ran in order, in the same turn, and well after the first. At the end it puts the spacing back to 100 ms.